The tests for walking nested favourite folders, and the tests for joining and splitting paths, hard-code forward-slash paths such as "News/Sport" and "/home/ann/News". On a platform whose native path separator is different, the code under test reports paths in that platform's form, so these expectations fail even though the behaviour is correct. The test suite should pass on every platform it is built for. Expected paths should be written once in a readable slash form and compared against whatever form the platform actually produces.

Today the NestedFavourites tests compare the recorded host calls and progress texts against literal strings like "ShowCurrentFolder(News/Sport)" and a vector holding "News/Sport" and "News/Weather". The cancel test also triggers cancellation by comparing the last progress text to "News/Sport". The top-level "News" entry has no separator, so it is the same everywhere. Every nested entry, though, holds whatever separator the folder walk joins with. That join probably goes through JoinPath, and the Text tests suggest JoinPath is meant to produce native paths. So on a backslash platform every nested expectation is wrong.

I use the NativePath helper from the testing support code, the same one the Text tests now pull in from support/TempFolder.h. It converts a slash-written literal into the native form, and I build the expected strings from it. I would rather not branch on the platform inside each test or weaken the checks to compare only the last component. Keeping the full path comparison still proves the walk reports the correct nesting and order. Converting at the expectation side keeps the tests readable.

There is one subtle case. The onPump cancel trigger must use NativePath too. Otherwise the condition never matches on such a platform, cancellation never happens, and the test fails in a confusing way instead of at an obvious assertion. The expected output HTML has no paths, so it stays untouched. The Text tests follow the same pattern, except that the relative inputs "" and "News" and the component result stay as literals. A test should pin down the exact sequence of ShowCurrentFolder and PumpEvents calls with native paths, and that cancelling at the Sport folder still yields only News, Sport and Weather as progress texts.